A comment in a header's private section is misplaced. The one describing cellStyleBody's return value and setsNothing parameter sits above the BodyPieces description instead of above cellStyleBody. Readers take it for a description of the font and border pieces. Move it so each declaration carries its own documentation.

Right now the private section opens with dataStyleFor. Next comes a two-line comment saying "the style's attributes and properties; empty when it is the default style" and explaining setsNothing. It runs straight into the comment about pieces built from one record of the font or border table. That first comment clearly belongs to cellStyleBody, which returns the body string and takes setsNothing. Sitting where it does, it reads as part of the BodyPieces description, which is misleading. Meanwhile cellStyleBody itself carries only a short note about the pieces parameter.

My fix is to move the misplaced sentences down and join them with the existing pieces note into one comment above cellStyleBody. I'm not keeping two separate comments there, because one comment covering the return value and both parameters reads better. Nothing changes in behaviour and no declaration changes, so no test is affected. The only check is that the header still compiles.